Creating the users file and converting an old one both stage their work in a temporary file beside the target. Today the temporary name is only picked, not claimed, so something else can appear under it. The restrictive permissions arrive only after the copy. Cleanup on failure is written out by hand in each path, and easily missed. I want the staging file to exist from the start with owner-only access. It should be filled, written to disk and then put in place. A fresh users file must never overwrite one that appeared meanwhile. Every failure should leave no stray file behind.

In MaakGebruikersbestand I take a name from TijdelijkeNaamNaast and let the database open create the file there. I fill it, then move it with a plain QFile::rename, which keeps any users file that showed up in the meantime. A try/catch removes the leftover on an exception. GebruikersbestandConverteren also picks a name, QFile::copy's the empty template onto it, and only afterwards narrows the permissions with setPermissions. It fills the copy, swaps it in with VervangBestand, and removes it in the catch if the name is non-empty. The name is chosen before the file exists, so nothing claims it, and each caller carries its own cleanup.

The conversion module, the repair routine and the database conversion share this pattern. I want one owner for the staging file: TijdelijkBestand, created next to the target with a given mode. It should offer kopieerVan, zetModus, plaatsNieuw for "only if nothing is there" and vervang for replacing, and verwijder for cleanup. In the conversion module plaatsNieuw also takes over the fsync that Gesynchroniseerd did, so I can drop it there. Writing to disk before the move then comes with the helper instead of being repeated by hand.

For the users file I check isGemaakt first and throw the same "kan niet aangemaakt worden" error when creation fails. I keep the Verbinding inside its own block so the database is closed before plaatsNieuw. Dropping the try/catch assumes the object removes its file on destruction unless it was placed, and I still need to confirm that. In the conversion, kopieerVan has to write over the placeholder that already exists. I call zetModus(0600) after it because a copy may carry the template's mode over. The early return after a failed copy still removes the reserve by hand, and the catch now calls verwijder and still removes the reserve by hand.

Tests should pin down four things. A users file that appears before placement is left untouched and an error is raised. A failed copy or conversion leaves no staging file in the directory. A converted users file ends up with mode 0600. A successful creation leaves only the target, holding the administrator row.